EscapeXml and the HTML escaper each carry their own identical copy of the table that maps &, <, > and " to entities. The table should live in one place so the two escapers cannot drift apart, and neither escaper's output should change.

Right now EscapeXml walks the string byte by byte and switches on four characters. EscapeHtml in another file has the same four cases, but it switches on decoded code points and falls back to numeric references at 0x80 and above. The two tables are duplicated by hand. I want one helper in the XmlEscape unit that takes a char32_t and returns the entity string or nullptr. Both escapers call it, and each keeps its own fallback. The HTML file then needs to include content/XmlEscape.h, and the header has to declare the helper.

There is one edge case in the byte path. A plain char may be signed, so bytes above 0x7F would turn into huge code points. I cast through unsigned char before widening so the switch sees the real byte value. Non-matching bytes are still copied through unchanged. Tests should pin all four entities in both escapers, with high bytes and non-ASCII code points left as before.